The graph windows' View menu and toolbar keep their own copy of each view's control details (captions, tips, glyphs, widths, order, which window shows it) beside the view table, which already names those controls. The rulings that disable controls also list view control names as bare strings. Adding or renaming a view therefore means editing several tables that can quietly drift apart. I want the view table to be the only place a view's controls are described, with menus, toolbar and rulings following it. Both windows must look and behave exactly as they do now.

Today this file builds the View menu from kViewEntries, a list of view code, caption, windows mask, a separator flag and an "overlay keeps active" flag. It builds the toolbar from kButtons, which mixes view buttons (code, tip, glyph, width, windows) with command buttons (name, tip, glyph, width, windows, action member). Only the control names come from the view table, through EntryOf and ButtonOf. kRulings lists ruled-out controls as raw strings such as "LinFreqResp", "CSDTD", "WHF" and "SNBut". Nothing ties those strings to the view table, so a renamed view control would stop being disabled without any error.

The root problem is duplication. Per view, the caption, tip, glyph, width, menu and button order, separator and overlay flag live here, while the names live in ViewInfo. I am moving all of these into the view table, under a controls record on ViewInfo with entry, button, caption, tip, glyph, width, menuPlace, buttonPlace, separatorBefore, overlayEntryKeepsActive and inOverlay. The header has to change alongside: ViewInfo's entry and button move under controls, and every other reader of those fields needs a look. A single inOverlay flag is enough, because in the current tables each view's menu entry and its button already share one windows mask: reverberation, cumulative decay and both waterfalls are measurement-only, and the rest appear in both windows. The measurement window shows every view.

For ordering I give each view numeric places and walk the table with a small helper that filters and then stable-sorts by place. I sort by place rather than rely on table order because the View menu and the toolbar list views in different orders, and a stable sort keeps table order for ties. The View menu takes the non-waterfall views by menuPlace. The waterfalls get their own helper that fills a submenu from the same table, so their captions stop living elsewhere. The call site that builds that submenu probably needs updating to use it.

Command buttons stay in this file because they are not views. Each gets a place (10 through 200) so the toolbar can merge them with view buttons. Before adding each command that the window shows, I emit the pending view buttons whose buttonPlace is strictly below that command's place, and I emit the remainder at the end. So on a tie the command comes first, and commands hidden in a window never hold back the view buttons. The view places must fall between 40 and 110 for IR, Lin, LF, the LF waterfall, RT and ETC, and between 110 and 160 for Log, Ph, CSD and the HF waterfall, to reproduce today's order.

For the rulings I name view controls by code and by kind (entry, button or both), and keep commands such as "SpkrMicDist" and "MicrophoneSpeakDist" as names. AddNames expands each one into names from the table. I map each old string to what it probably stands for: "CSDTD" to the high-frequency waterfall button, "WHF" to its entry, "LFTD" to the low-frequency waterfall button, "SNBut" to the phase button, and "ReverberationTitle" and "ImpulseTitle" to the entries. An unknown code adds nothing.

A test should check the following. The toolbar's button names come out in the same order as before in each window. The View menu order is unchanged, with a separator before the logarithmic entry only in the measurement window. The overlay's phase entry switches with EntryKeepingActive. For every ruling and window, the set of disabled object names equals the old string sets. The waterfall submenu lists both waterfalls with their old captions.